The 3D-CG settings of a plan (its .CGD and .CGT) can be read wrong when another copy of the program or another host is writing the plan folder. Today the folder is settled first and the files are opened later, so a file stepped aside or replaced in between can be taken as missing or read half-written. A folder another copy holds is not waited for or reported. Opening a plan by name from the command line does not bring back the plan's own files left aside. The settings should come from one settled state of the folder, with a clear in-use message and a retry.

Right now restoreForRead settles the plan folder and hands back only where each file should be read from, plus the `held` reason when a note is left alone. readSceneSettings then opens those paths itself, through openSettingsFile. Nothing holds the folder between the restore and the open. If a writer steps a file aside or replaces it in that gap, the reader can see no file and silently fall back to defaults, or read bytes from a mix of two states. A folder whose lock another copy holds is not considered at all.

I want restoreForRead to do the reading itself. It should work under the folder's lock where there is one and read each file up to its bound in `maxBytes`. It should hand back the bytes, or the failure, for each file, so that the caller only parses. I considered keeping the paths-only result and having the caller lock and re-check, but then every reader would duplicate the settle-then-read dance. The judgement of whether a file moved during the read belongs next to the restore, which is the code that knows what a writer leaves aside. A name that held something before and something else after, or nothing, must never be taken as "no file". The read repeats once after settling again. If the files move a second time, the user gets the in-use box with 再試行, and `what` names the files there (「３Ｄ－ＣＧ設定」). A lock held past the wait gets the same box. The result becomes an optional, empty when the user chooses キャンセル or leaves the restore's error box. Failures travel as exception_ptr so the caller can report each one the way openSettingsFile would. A too-long file gets its own box and is skipped. Anything else goes to the error box, where 再試行 reruns the whole read. The `held` behaviour stays: while a note is left alone, each file is read as it stood, from its copy aside.

Opening by name from the command line is a separate gap. It restores as the plan list does, with only the index treated as needed, so the plan's drawing, roof, panels and 3D settings left aside by a writer do not come back first. I'll give it its own entry point, restorePlanFolderToOpen. It passes those names as needed to restoreAsking, which will take the list instead of hardcoding IdxFileName. There is one edge case. A note from another host's write that names only this plan's 3D settings should be neither asked about nor told at open, because the settings read will ask about it anyway and the user should see it once. restoreAsking therefore takes an `untold` predicate. Alongside it, withholdsPlan states when a left-alone note blocks the load. A note from elsewhere blocks it when it names the drawing files. Otherwise indexWhileLeft decides.

readSceneSettings has to change with this. It loops on the retry answers and returns false when there is no result. It builds a SeqReader from the bytes it gets back, and it still opens the files directly only when the plan folder does not exist.

The tests need to pin down several cases. In the first, the folder is locked by another copy, and a UI that releases the lock at the first box should end with the plan's real settings read after 再試行. For that, planSettings writes a distinct green and wall texture. In the second, a file is replaced mid-read and must not be read as defaults. In the third, the read keeps moving and the user gets the in-use box. In the fourth, a note is left alone and the files are read from their copies aside.